The code that keeps a dialog's title-bar caption from being cut is copied into more than one dialog, along with its `kCaptionRoom` constant. Both the waits dialog and the form-option dialog carry a copy. I want one shared version, so a fix to the width estimate reaches every dialog at once.

In `WaitsDialog`'s constructor, the code builds a bold copy of the dialog font, 1.2 times the point size. It measures `windowTitle()` in that font and adds `kCaptionRoom` (150) for the icon, the close button and the margins. It then subtracts the column's left and right contents margins and passes the result to `addStrut` before `setSizeConstraint(SetFixedSize)`. `FormOptionDialog` has the same block and its own copy of the constant in an anonymous namespace. The two copies can drift apart, and the next dialog would need a third.

The shared look helpers already hold `setModalFrame`, so the helper can go there too. It would take the dialog and its outer `QBoxLayout` and read the font and title from the dialog instead of `this`. The constant moves with it. Both constructors then call the helper. The form-option file no longer needs `QFontMetrics`, and the header can forward-declare `QBoxLayout`. The call must come after `setWindowTitle`, or the measurement uses an empty caption; I should check that order in both dialogs. A test should check that each dialog's width is still at least the caption width plus 150.